The operator dialog's toolbar buttons (add, modify, delete, exit), its save and cancel buttons, and the loading it does when first shown all run their handlers directly from Qt signals and the show event. If one of them fails, nothing at the dialog's level catches that failure in the way the other order and catalogue dialogs are meant to handle user actions. Each of these actions should behave like the rest of the application's user actions. The file also still defines a stray global `UnitEditMode` that should go.

Right now `buildToolBar` wires `zjBtn`, `xgBtn`, `delBtn` and `ToolButton7` with plain `connect`, and `buildInput` does the same for `saveBtn` and `CancelBtn`. `showEvent` calls `FormShow()` directly when the event is not spontaneous, after `CentreOnMainWindow`. Any exception thrown from these handlers goes straight back into Qt's event dispatch. Qt does not support that, so a database or validation failure could probably end the program instead of being reported to the user.

The project has a shared helper in `platform/UserAction.h`. It offers a drop-in counterpart to `connect`, with the same sender, signal, receiver and slot arguments, and a runner that takes a lambda. I will use that pair here so this dialog matches the main window, the export dialog and the catalogue dialogs, which are being moved the same way. Using the wrapper at the connection site means the slots keep their signatures and each handler needs no try/catch of its own. For `showEvent` there is no signal to connect, so I wrap `FormShow()` in a lambda passed to the runner. I keep `CentreOnMainWindow` outside it, and the base `QDialog::showEvent` call still runs afterwards either way. I should confirm what the runner does after a failure, whether it reports and returns, so the dialog can still finish showing.

The file-scope `int UnitEditMode = 0;` looks like leftover shared state. Before deleting it I need to search the project for any `extern` declaration or other use, and move or remove those too, or the link will fail. A test should check two things. A handler that throws, triggered through a click, is reported without crashing and leaves the dialog usable. A normal click still reaches the right slot exactly once.